Table-free `infer` cannot take individuals mapped to species. With `--map`, only `score` runs without the table. `infer`, and any bootstrap, is refused on that path or sent to the table, because the search grew without end on trees of individuals. That blocks large mapped inputs that would not fit the table.

Wanted: table-free `infer` with `--map` runs and finishes. The tree it reports should carry the same weight that the table path gives when it scores that tree. Runs without individuals should give exactly the numbers they give today.

Today each row of the pair evidence in fillRow walks up each gene tree from one leaf of species a. At every ancestor u, each side leaf b that first meets that leaf at u gains weight times the side's leaves outside u as pairing, and weight times total minus 2 as meeting. That is correct when a species has one leaf per tree. With individuals, a species can have several leaves in a tree. The row then ignores a's other copies. It credits them as partners b, and counts them among the thirds outside u, even though only thirds of a third species should count.

Two things follow. The sums are wrong, and they are not symmetric: row a sees a's copies but not b's, so the a,b cell and the b,a cell disagree. I think the asymmetry explains the endless growth. Chains of nearest neighbours can run in a circle when "closest" depends on direction. So the optionNeedingTable guard that returns "--map" unless scoring without bootstrap is a symptom, not a fix.

My plan has three parts. First, for each tree, collect a's leaves into a reusable per-thread scratch vector. The scan starts from the first leaf and looks further only when the tree has repeats (repeatStart advances), so trees without repeats keep the old single walk. Second, walk up from every copy. At each node, count how many copies lie below u by checking their side.lo against u's interval. Pairing is then weight times the leaves outside u minus twice the copies outside u. Meeting is weight times total minus twice the copy count. Any side leaf equal to a is skipped. Third, since a row still cannot see b's copies, pairEvidence averages the two cells of each pair after the threads finish. With each row having removed its own species' share twice, the average removes each species' share once.

The other route I consider is to make each row aware of b's copies as well. That means per-pair bookkeeping of both species' leaves, which is far costlier than a walk from a's copies. Averaging is cheap, and it also makes the matrix symmetric, which is what stops the cycling. The averaging only runs when trees.repeatNode is non-empty. Without individuals both rows already hold equal sums, so plain runs keep identical numbers and skip a pass over the matrix.

Edge cases need care. Trees with weight zero are still skipped. A copy counts itself as below, which is why the count starts at one and skips `from`. The scan from leaf + 1 probably relies on `leaf` being the species' first leaf in that tree; I should confirm that with the lookup that yields it. Species with one copy in a tree reduce to the old formula, since copies is 1 and below is 1. Besides this file, I drop the "--map" refusal from optionNeedingTable. The `scoring` parameter then becomes unused, so it comes out of runsWithoutTable, its declaration and the startRun caller. The refusal of `--weight with --map` stays. The threaded branch evidence elsewhere should keep each branch's sum in gene-tree order, so results do not depend on thread count.

The test should run table-free `infer` on the individuals input from the existing both-paths test and check that it returns. It should then score the returned newick on the table path and require the reported weights to be equal. That pins down both the termination and the correctness of the sums against the table's count.